The gateway's C++ sources are inconsistently formatted. Loop bodies sit on the same line as their `while` or `for`. Some declarations wrap well short of the column limit while others run past it. Include blocks are out of order, and trailing comments are misaligned. The code should be reformatted to one consistent style so that later reviews show only real changes, with no behaviour altered.

This is a formatting pass, not a logic change. In this file, `DecimalValueSaturated` keeps its whitespace-skipping `while` body on the same line. `LookupCgiVariable` wraps its parameter list onto a second line even though it fits within the wider column limit the rest of the code appears to use. I want single-statement loop bodies on their own line and signatures joined when they fit. The header declaration of `LookupCgiVariable` has to match, as do similar spots elsewhere: the trim helpers, `StatusFromStatusLine`, the usage loop, `BuildUpstreamHeaders` in both header and source, include ordering, and the trailing-comment alignment in `GatewaySettings`.

I am deliberately leaving braces off the single-statement loops, so the brace style stays as it is. Nothing here touches the saturation limits, the sign parsing, or the environment lookup semantics. A test adds little beyond confirming the build succeeds and the existing suites pass. Running the formatter a second time should also produce no further edits.